Running sorvane with an option-like argument such as "--help" or "-v" in place of a path gets it treated as a filename, so a mistyped command can silently create a file named "--help". Such arguments should be refused with a clear error, while "./--help" still works for anyone who really wants that name.

Today runChecked parses the percent argument and then passes inputPath straight to readInputAudio. The output path goes to the writer just as it is. Nothing looks at whether either path starts with a dash. sorvane has no options at all, so a user who types "sorvane in.wav --help pingpong" gets a file called "--help" written into the current directory instead of help. I want to reject both paths before the input is opened. The rule is: longer than one character and starting with '-'. That lets a lone "-" through, so I don't decide here what a bare dash means. The message names the role, input or output, and points to the "./" spelling as the way to use such a filename.

I'm putting the check after the percent validation, which the existing test expects to come first, and before readInputAudio. That way nothing is read or written when a path is refused. The test runs from inside a temp directory and covers three cases. First, "--help" as the output exits with status 1 and the exact message. Second, "-v" as the input gives the matching input error. Third, "./--help" succeeds, and afterwards the directory holds only "--help" and "in.wav".